In band reports, a single-line text that is longer than its box runs past the box and can run off the right margin. A layout drawn for Letter paper can also overrun when printed on A4. Such texts should be made to fit their box, shrinking down to a minimum size the designer may set. Wrapped text should also stay inside the right margin.

Today the report header declares its own wrapText, which splits text into lines no wider than a pixel width. Texts that do not wrap are drawn at their font size, whatever the width. Nothing keeps a field inside its box, so long values spill over. I want that fitting logic to live in one shared place, TextFit.h, so the band report, the label printer and the index pages can all use it. That means wrapText moves out of this header and goes there too, and the header includes TextFit.h so callers still reach it.

ReportItem gets minPoints, the smallest size a non-wrapping text may shrink to, with 0 meaning no floor. The band code also needs a right margin, so an item with no width, or one reaching past that margin, ends at the margin. Tests should check that long text shrinks but never below minPoints, and that wrapped text stays within the margin on A4.